The lab run ends by printing wall time and games a second across however many jobs ran. On a busy machine, or with several jobs sharing cores, that figure drops, and it no longer says how fast the game code itself is. I want the summary line to also report the processor time the playing actually took, added up over every job, and the games a second that works out to. That gives a number that stays comparable between runs even when the machine is loaded. The time spent on re-timing slow steps and Hints afterward should not count toward it.

Right now `PlaySeeds` plays each seed in turn and records `played` as a steady-clock stamp when the last game ends. It then goes back over the games to time slow steps and Hints again, unless `options.once` is set. With several jobs, `RunJob` runs in each child and writes `played` as the first bytes it sends back, followed by the games. `RunJobs` reads that stamp, keeps the largest one across jobs, and decodes the games that come after it. The only timing the run keeps is wall time, so `totals.seconds` divided into the game count is all the summary can print.

I want processor time for the playing itself. The simplest measure is `std::clock()` taken just before the seed loop and again just after it, scaled by `CLOCKS_PER_SEC`. That brackets exactly the span that `played` closes, so the re-timing pass stays out. A per-process clock suits this because each job runs in its own process. Every child measures only itself, and the parent adds the children's values together. I pass the result out through a `double&` out-parameter next to `played`. That follows the style already there, and I don't need to reshape the return type.

The child-to-parent message needs a second fixed header field. I append the `double` right after `played`, before any games are written. On the reading side, the "brought back nothing" check now requires both header fields to be present. I copy the second value out from just past `played`, add it into `totals.processorSeconds`, and start reading games after both fields. If the offsets drift, every game decodes as garbage, so the layout has to match on both sides. Writing the raw bytes of a `double` is fine here because parent and child are the same binary on the same machine.

When only one job runs, `RunLab` calls `PlaySeeds` directly, and I can hand it `totals.processorSeconds` as the out-parameter. `LabTotals` needs the new field, starting at zero. The printing side then adds processor seconds and games per processor-second to the summary line. It should guard the division the same way the wall-time figure does, so a zero reading prints 0 rather than dividing by zero. A very short run can read as zero because `clock()` is coarse, and that guard covers it. `std::clock_t` can also wrap on long runs on some platforms. That probably doesn't matter at these lengths, but it is worth knowing.

A test should pin down three things. The summed processor time must be positive for a nontrivial multi-job run. In the multi-job path, it should be roughly the sum of each job's own time rather than the maximum. And game decoding must still produce the same totals and trace digest as before, which shows the header offset is right.